The plain-C smoke test that builds and links against the shared library checks only the older entry points. The newer public surface is never used from C: the receive-buffer setting, the per-thread error number from the last read, the datagram tap, and the named command and code constants. So a header that stops compiling as C, or a symbol that is not exported, would go unnoticed until a C user hits it. The smoke test should call each of these from C and check a basic result, so the header stays usable from C and the exports stay linkable.

Right now the smoke test starts the server on loopback, does one non-blocking do_read_proc with nothing waiting, and checks that it returns -1 with the "Error occurred during read,errorcode:" text. It then sends a command with send_cmd, passing the literal 1 as the command. None of the newer calls appear, so the C side of their declarations is never compiled or linked. The C++ suites cover their behaviour in depth. What this file adds is only proof that a C compiler and linker accept them. Each check can stay shallow.

I want a few checks. Setting the receive buffer to 100000 should return 100000, and setting it to 0 should return -1. Right after the empty read, dtu_last_error() should equal EAGAIN. The literal 1 in send_cmd becomes DTU_CMD_LOGON_ACK, so the constant is exercised. For the datagram tap I register a C callback with a counter as context and send the logon ack. The callback copies the last outgoing DtuDatagram into a static. I then check that it fired exactly once, that the code is DTU_CODE_LOGON_ACK and that terminalId reads "12345678901". After that I clear the tap with NULL so the later send_data and user calls do not reach a callback holding stale state. The copied struct's bytes pointer is not valid after the callback returns, so I only read code and terminalId. Comparing the copied terminalId with strcmp probably assumes it is held inside the struct rather than pointed to. That needs a look in the header.

The errno check and the tap block both go under #ifndef _WIN32, like the existing notifier code. EAGAIN is a POSIX number and needs <errno.h>, and a Windows socket error would probably be reported differently. The tap could work on Windows, but keeping it inside the same guard is simpler, and the C++ tests already cover it. The CHECK macro and failure count stay as they are.